After a simulated power cut, the fault shim writes every path it took back into the journal's lost.txt, one per line. It does not say whether the file lost its bytes or its name. The sweep test needs that difference. A launcher version map that lost its bytes cannot vouch for the files it lists, but a map whose name merely moved still can. Without the distinction, the test cannot tell which release files the launcher may legitimately not know about after a cut. Each record should say which of the two was lost for its path.

Today the shim's Lost helper takes only a path. It appends that path and a newline to lost.txt in the journal folder, using raw syscalls so the shim's own interposition stays out of the way. Every caller goes through that one helper. RemoveTree calls it for a file or folder it unlinks. UndoRename calls it for the name a rename produced. UndoName calls it for an unlinked name it puts back. RestoreBytesBelow calls it, when tell is set, for a file whose bytes it rolls back to the last flushed copy. So the file mixes two different losses on identical lines, and a reader cannot separate them.

The test side needs that separation. It wants to work out which release files are unvouched after the cuts: files the map in force does not name, where that map still counts as durable. The map is not durable exactly when its own bytes were taken back. A map that was only renamed back still holds durable content. So the reader has to know, per path, whether the loss was bytes or name.

I will prefix each record with a kind word, giving "bytes <path>" or "name <path>". I considered a second file such as a separate bytes list, but one file with a tag keeps the append-only, one-line-per-event shape. It also keeps the order across both kinds. Lost will take the kind as its first argument and write it and a single space before the path. The three name-side callers pass "name" and RestoreBytesBelow passes "bytes". The header comment describing FAULT_SHIM_JOURNAL needs updating to the new line format, since that is the contract the test reader parses.

Splitting each line at the first space is what makes this work even for paths that contain spaces. The kind words themselves never contain a space, so the first space always ends the kind. The two extra writes are not atomic together. If another process appends in between, lines could interleave. That risk is no worse than the existing separate path and newline writes, so I leave it. If the open fails, Lost still returns silently, as before.

On the consumer side, LostPaths will return records holding a path and a bytes flag. It splits each line at the first space and treats the remainder as the path, and any line without a space is skipped. TookBack keeps matching on the path alone. The new unvouched check looks only at byte losses of each map file. A test should pin down both cases: a cut that rolls back a map's unflushed bytes yields a "bytes" line for that map, and a cut that undoes an unflushed rename or creation yields "name" lines. It should also check that paths still come through intact after the prefix.